Loading a drawing file with arbitrary or damaged content, at any zoom level, has to end in one of two ways: a rendered picture, or the drawing range error the loader already reports. It must never crash, overflow or trip the sanitizers. Today nothing checks this. Malformed commands, non-numeric fields, extreme integers and extreme zoom factors, from tiny to enormous, reach the coordinate math and the canvas untested. A fuzz-style regression test is wanted that feeds such drawings through the real screen render path, so the sanitized build keeps this guarantee.

The canvas tests so far only check that a canvas detached from its painter keeps its state and draws nothing. Nothing drives LoadDrawing end to end through a QPainterCanvas with hostile input. Drawing files are line-based text, made of a two-letter command followed by numeric fields, and a library file with bracketed entries. Any of these can hold values near INT_MAX or INT_MIN, overlong numbers like 99999999999, trailing junk like 12abc, or a lone minus sign. Multiplying such values by Zoom and handing them to the renderer is where undefined behaviour would probably hide, in integer overflow or float-to-int conversion.

I plan a deterministic generator, an mt19937 with a fixed seed, that writes 400 lines. Each line takes a random command from the known set plus a few junk tokens, then nine fields. Roughly a third of the fields come from a table of edge numbers, and the rest are ordinary values between -100 and 299. The library also gets an entry with extreme arguments, including an LI with 2147483647, so that the library path is covered too. A fixed seed keeps any failure reproducible, which I prefer to real randomness. Writing a dedicated corpus file would be more work and cover less.

The render target is a small QImage, with the canvas attached in kScreenDefaults. A HeadlessHost gets the screen image through AttachScreenImage with a clear callback, and frmMain points at it, so the code under test takes the real screen path. For each zoom in 4, 0.001, 1e-30, 300, 65536, 1e9 and 1e30, I set Zoom, call UpdatePrinterZoom and expect LoadDrawing to return true. The only tolerated exception is DrawingRangeError, and only when the zoom is above 1e6. That pins down that moderate zooms never give up on a drawing, while huge ones may refuse cleanly.

The test depends on CoreTest, WriteLibrary, WriteFile and folder_ from test_support.h, and on drawing_loader.h and view_transform.h. If it fails, the loader or the transform probably needs to clamp or report a range error instead of overflowing. Whether that clamping already exists still needs a look.